When the latest check refuses the catalogue's licence text (bad signature, wrong version or stale serial), that licence version can still be agreed to. The GUI may show a different text in its place and record acceptance. The command line only says the licence is not yet accepted. Agreement to that version should be blocked in both the window and vyx, with one message naming the version and the cause, until a later check accepts a text for it.

Today this header offers the licence source enum, the text path lookup and RecordLicenseAcceptance, but nothing carries a refused text into the decision to agree. RunCheck warns only when LicenseToAccept reports something pending. The window's agree path probably records the version whether or not its text passed the check. I want the refusal kept as a value: the catalogue version whose text was refused, the MetadataRefusal cause, and an optional detail. That needs MetadataSignature.h here. Then a single judgement, JudgeLicenseAgreement, answers "may agree" and gives one shared sentence. I prefer this to checking the refusal separately in the window and in vyx, because two copies would drift in both condition and wording.

The verdict should only block when the source is LICENSE_FROM_CATALOGUE, a refusal is present, the usable catalogue version is non-empty, and that version equals the refused one. A refusal for an older version must not block a newer one. The detail is appended only if present. Elsewhere, the check result needs to expose the refusal, and RunCheck should print the verdict's text instead of the generic warning. The window needs to refuse in two places: when a download asks for the licence, and in OnLicenseAgree for a view opened before the refusal. Tests should pin down that no view opens, the pending download clears, the warning names the version and cause, and acceptedEulaVersion stays empty.